The two-player net_chat example test, where a host is started on loopback and then a guest joins it, is not dependable. The host's greeting depends on it noticing a new player by count, so a welcome can be missed or go to the wrong player. Under a bare X server with no window manager, an unfocused window pauses, so either program can stall. The chat should go on answering while another window is in front. The guest should say hello once it exists, and the host should welcome each player the first time it hears from them. The test should confirm both lines appear on the guest's screen.

Today the test starts the host as a background ProgramProcess. It then runs the guest to completion with RunProgram and a 90-second limit, relying on the guest retrying once a second until the host listens. The example's host greets by watching NetPlayerCount: when the count grows past knownPlayers, and knownPlayers was already above zero, it sends "welcome, name!" to everyone for the newest id. The test checks the two player blocks and one bright text row at y 40, labelled the welcome line.

There are two weaknesses. The first is the greeting. It is keyed on a change in the count, so the count can be seen before the newcomer can receive anything. A count that stays level or jumps by two loses the greeting. The second is focus. With no window manager, a newly mapped window is not given focus, and an unfocused window normally pauses in FramePresent. A paused host stops answering, and a paused guest never reaches its 600 frames.

For the example I would call AutoPauseSet(0) in GameMain, because a chat has to keep answering whatever window is in front. I would also drive the greeting from traffic rather than the count. The guest sends "hello, everyone" to player 0 once NetPlayerCreate has given it an id other than "-1", and it echoes "me: hello, everyone" locally. The host, while draining NetMessageGet, looks up NetMessageSender. The first time it hears from an id, it records that id in a bar-delimited string (greeted) and sends the welcome to that player alone. I search for "|id|" rather than "id|" so that id 1 does not match inside 11. The per-sender mark replaces knownPlayers. I chose this over keeping the count and adding a delay: a player that has spoken is certainly able to be answered.

The test needs to change to match. Before the host's GameMain runs, nothing has turned auto-pause off, so the host's start-up could still pause. I poll until the port accepts a connection, using bash's /dev/tcp. On each poll I also run xdotool windowfocus on the host's window, found by its pid and the name Corvane. That polling also gives a real readiness signal instead of leaning on the guest's retries. The guest keeps the default pausing, so I turn it into a ProgramProcess and keep focusing its window until it exits, within 60 seconds at 200 ms intervals. Its exit code must be 0, with both programs' output attached on failure.

On edge cases: the xdotool calls are allowed to fail silently, since the window may not be mapped yet. The first focus poll ends the moment the port accepts a connection. The guest poll returns true once the guest stops running. If the guest never finishes within the limit, that check fails with EXPECT, not ASSERT, so the test goes on to the exit code and screenshot checks, which report more detail. The host runs with CORVANE_FRAMES_MAX=36000 so that it outlives the guest, and the final check that the host is still running stays.

The screenshot at frame 600 should keep pinning the host block first and the guest block second. The log should now read in order: the guest's own hello at row y 40, then the host's welcome at y 60. Each row is checked for more than 20 bright pixels in a 200-by-12 area. That ordering proves the welcome came in answer to the hello. The example's header comment also needs its description of who greets whom updated.